Two things are wrong on the View page of the Options dialog. In the list of column lines, clicking a line's check box flips the tick but leaves the selection where it was. 上に and 下に then move the previously selected line, not the one the user just touched. Clicking the box, whether it ticks or unticks, should also select that line, and its tick should travel with it when it moves. Second, clicking a colour swatch should redraw the sample list on screen at once. The new colour should not wait until the page is next uncovered.

As far as I can tell, a mouse click on a column line's check box changes only the check state. The current row, which LB_GETCURSEL reports and the up/down buttons act on, stays where it was. The dialog therefore looks as if it will move the line just ticked, yet it moves a different one. The sample list has a similar gap. Picking a swatch updates the sample's colour members, such as m_clrPickupText, and the pixels are right once something repaints. Nothing seems to ask the sample's viewport to repaint, though, so the screen stays stale until the page is covered and uncovered. Both fixes live in the list-box and sample code, which I still need to work through. This file pins down the behaviour.

For the check box, I do not want to tick through LBX_SETCHECK or select through LB_SETCURSEL. That would skip the very path that goes wrong. The test has to send a press and a release to the list widget's viewport at the indicator's position: the row's left edge plus a small margin plus half of the style's PM_IndicatorWidth, vertically centred on the row. The margin is a guess at where the style places the box. Using the style metric keeps the click on the box and off the text across styles, which matters because a click on the text already selects and would hide the bug.

The scenario starts with row 0 selected. I click row 3's box and expect two things: its check differs from what it was, and the selection is 3. I compare against the earlier check state rather than a fixed value, so the test does not depend on which columns are ticked by default. After 上に, the text of row 3 must sit at row 2 with the flipped tick, which shows the tick moves with the line. Next I click row 0's box, which probably unticks "ID", and check that this selects row 0 as well. After 下に, "ID" must be at row 1, still unticked. OK then has to reach the list: with ID hidden, the first header should be ハンドル. I infer that from the default column order, which is worth confirming.

For the repaint, pixel checks are not enough. Grabbing the widget renders it fresh whether or not the screen was updated, which is presumably why the existing assertions would pass even without a repaint. I need to count real paint events on the sample's viewport, since that is where the rows are drawn. A small event filter installed on the QAbstractScrollArea's viewport does this and returns false so painting continues as usual. The test must wait until the sample is actually visible, or no paint would ever arrive.

I reset the counter after picking the category. That way a repaint caused by changing the category does not count toward the swatch. I cover two cases: category 1 with swatch 8 (blue, the one the later assertions already check), then category 0 with swatch 3. This catches a fix that only invalidates for one kind of colour. Waiting goes through RunEventsUntil, so the test needs the support header included.

New includes follow from this: QAbstractScrollArea, QApplication, QListWidget, QMouseEvent and QStyle. Both helpers go in anonymous namespaces next to the tests that use them.